Resolving a track's path on disk is slow when many files are looked up in a row, for example walking a library or a crate. Each lookup with alias resolution runs a full realpath() of the file, walking every folder above it again, even though hundreds of tracks share the same few folders. Callers that look up many files should be able to open a lookup scope on their thread that makes repeated lookups cheap. Every answer inside the scope must be identical to one given without it: resolved path, success or failure, and whether the object is a folder.

Today `FileName::getFSRef` with alias resolution calls a local `realPath` wrapper around `::realpath` on the whole path, then `readInfo` on the result. Without resolution it reads the info of the given path, and `objectPath` realpaths the parent folder and appends the leaf. Either way, each call resolves every folder component from scratch. For a batch of files in one folder, that is the same folder resolution repeated once per file.

The fix is to resolve the folder above the leaf once and remember it while a scope is open on the thread. The shared helpers in `Linux/DiskLookupCache.h` provide `resolveFolder`, which is cached only while a scope exists and otherwise falls back to plain realpath. They also provide `forgetFolder` and `lookupScopeOpen`. I move `realPath` into that namespace so both files use one copy, and drop the `<cstdlib>` include here. A resolved file is the resolved folder plus the leaf, unless the leaf itself is a symbolic link. So after building that path I call `readInfo` on it. If the info says the leaf is a symlink, I fall back to the full realpath. If `readInfo` fails, the kept folder may be stale or the file may simply be missing. In that case I drop the folder entry and also take the long way, so the answer matches the no-scope case. Dropping a good entry for a missing file costs one re-resolution next time, which is acceptable. A dangling link ends on the long way too: it either reads as a symlink or fails to read, and realpath then fails as it would without a scope.

I considered caching whole resolved file paths instead. But that would grow with the number of tracks rather than folders, and it would still need the stat for the info. Caching inside `realPath` unconditionally is ruled out, because without a scope nothing should be remembered. The scope's lifetime is what bounds how long a resolution is trusted.

The leaf parsing moves into `leafOffset`, which returns npos for the cases where there is no plain last component: no slash, an empty leaf from a trailing slash, ".", or "..". Those keep going through full realpath, both in `objectPath` and in the scoped path. A leaf directly under root has offset 1, so the folder must be "/" and not an empty string. When the resolved folder is "/", no second slash is added before the leaf. `objectPath` reuses the same folder-plus-leaf helper, so the non-resolving branch benefits from the kept folders as well.

Callers on this road usually want more than the directory flag. So I add a `getFSRef` overload that hands back the whole `FSCatalogInfo` it already read. The old signature becomes a thin wrapper that copies `bIsDirectory`. Other files also change: `FileManager::existsFile` probably gets a per-scope set of known files, and delete and rename should clear it. Those sit outside this function but follow the same rule: identical answers to the unscoped path.

The test should compare, for each path, the results without a scope against two passes inside one. The second pass exercises the cached folders. It should check the return value, the resolved `sPath` and the directory flag, for both the resolving and non-resolving forms. The paths need to cover a real file, a file reached through a folder link, a file link, a dangling link, a missing file, a missing folder, a folder, a folder link, and a folder link with a trailing slash. The fixture should also put a file of the same name in a second folder, so that a wrong folder resolution would show up as a wrong path rather than a plain failure.